Each toolkit's form keeps its own list of named timers. Each also repeats the rule that two timers in one form may not share a name, and the lookup by name. Timers should behave the same on every toolkit: adding, finding, and the error for a repeated name, with that rule kept in one place.

Today QtForm holds its timers as a vector of unique_ptr<QtTimer>. addTimer first calls findTimer and throws a logic_error saying "two timers named" the name "in" the form's name_. It then pushes the new timer and returns the last element. findTimer walks the vector comparing name(). None of this is Qt-specific, and the other toolkit's form probably repeats it. I want a shared TimerSet in the ui layer that owns the timers, rejects a repeated name and looks timers up. QtForm keeps one as timers_. addTimer hands it the new QtTimer plus name_ for the message, and findTimer just delegates. The header then no longer needs the QtTimer forward declaration, since the set presumably stores base Timer pointers.

I keep addTimer and findTimer on the form rather than exposing the set, so callers do not change. Other forms still need a look to move them onto the set too. In the same spirit, the Qt and win32 displayText copies of line-break handling go to one shared helper. A test should pin that a second timer with the same name throws and the message names both the timer and the form. It should also check that find returns the timer that was added and null for an unknown name.